The Add Volume and Volume Properties dialogs make sizes awkward to enter. The size is a whole-number spin box, so a size like 0.25 GB cannot be typed at all. The "Free RAM" line shows the machine's available memory, not what the current user can still use once their already-mounted volumes are counted. And when saving the new or edited volume fails after the user clicks OK, what they typed is lost and they have to start over. Sizes should be typed freely, the RAM figure should reflect the user's real headroom, and a failed save should keep the dialog open.

Today AddVolumeDlg holds a wxSpinCtrl for the size, bounded by kSizeSpinMin and kSizeSpinMax, and remembers the user's own value in an int, savedSpinValue, so it can put it back when an image's defaults stop applying. A spin control only holds integers, which is the root of the fractional-size problem. ResizeVolumeDlg has the same spin. Rather than patch each dialog, I want one shared SizeField that owns a plain text entry inside the row sizer, reports its width, and hands back the typed entry with its unit. Both dialogs can then parse it with ReadSizeEntry using the locale's decimal separator, and show the parse problem instead of clamping silently. The saved value becomes the raw text (savedSizeText, default "1") and is restored with ChangeValue, so restoring it does not fire the change handler. The spin-control headers and forward declaration go away. The dialog now owns the field through a unique_ptr, which brings in <memory>.

For the free RAM line, the constructor takes a HeldVolumes, which defaults to empty so existing callers still build. MainFrame::HeldByUser builds it and, when a mounted volume held by the caller is being edited, leaves that volume out. Otherwise the user would be charged twice for a volume they are resizing. A zero-sized volume counts as one of the unlimited ones, and the subtraction is guarded so it cannot underflow.

For lost input, I'm adding an AcceptStep, a std::function that the caller sets. It runs after the dialog's own checks and before the dialog ends. If it returns false, it has already reported the reason with the dialog as parent, and the dialog stays open with the text untouched. That needs <functional>. Tests should cover: parsing of fractional and large entries under both separators; restoring the typed text after the image defaults are undone; HeldByUser with and without a mounted edited volume; and the dialog staying open when the step returns false.